When a report export or an FTP download is written onto a disk that refuses to let the file grow, the failure is not reliably caught. The previous copy of the file is also not reliably kept. A full disk should make the operation fail with a clear message. The old file must stay whole and no stray temporary file may be left beside it, because users depend on that earlier copy.

Today exportReport writes through a QSaveFile. It throws ReportError with errorString() when open(), a write() that comes back short, or commit() fails. FtpClient::get uses QSaveFile the same way, and its messages build the "Cannot write local file" text from localPath and errorString(). QSaveFile probably does not surface every refusal to grow the file, such as a file-size limit or a full disk, as a clean failure with a useful reason. I want one shared writer, text::FileWriter, with the same open/write/commit shape. Its failure() text replaces errorString() at every failure point. For the FTP path I drop the local prefix and return file.failure() directly, so that text probably has to name the path itself. I still need to confirm that FileWriter drops its temporary file when commit() is never reached, for example when exportReport throws halfway or perform() fails.

In exportReport the write lambda's size check and the three ReportError sites keep their wording. Only the detail text changes, and a test should pin that down. The FTP test runs get() under a 4096-byte size limit against a 12000-byte remote file. It checks that the result starts with "failed: ", that the previous local contents are still intact, and that the directory holds only that one file. A matching export test under the same limit would be worth adding.